The application no longer builds its chart window itself. The chart is now made only when it is first needed, by a maker supplied with the program's services. The startup and chart-stall benchmark still expects a ready-made chart from the application, so it no longer fits. It should start the program with a chart available and keep measuring how long the chart takes to paint and how much it stalls clients, as it did before.

Today `StartedProgram` builds `OstrelaApp` from a `Services` aggregate that lists messages, clock, paths, the simulated sensor factory, the two players and a null mail transport. `BM_ChartAndClientsStall` then takes the chart through `program.app.graph()`. The application is changing: it reaches the chart through a `ChartHost` link and creates a `ChartWindow` on demand from `services.chart`. As a result `graph()` goes away. If `services.chart` is left unset, the chart probably cannot be made at all, since the fixture tests check that `loadChart()` does not return null. So the benchmark has to supply the same direct chart factory that the real program uses.

`Services` is built inline in a default member initializer, and its chart field is not one of the positional arguments. Because of that, I wrap it in a small `withChart` helper that sets the field and returns the copy. Adding another constructor argument would also work, but it would touch every caller. The benchmark drives `OpLong`, `ChkActivate` and `showAndPaint` on the concrete form, so I cast the result of `loadChart()` to `frmGraph&`. That cast is only valid because the direct factory makes that form. The chart is now loaded at that call, before `showAndPaint`, so `chartPaintMs` probably still covers only the painting. The fixture tests should confirm that no chart exists before the first plot.